The editor window always opens in the default place, whatever size and position the user last gave it. It should reopen where the user left it, so that people do not rearrange it on every run. Tests must not touch the user's real settings.

QtUiBackend now takes an optional QSettings pointer. Given one, a modelessly shown window is restored from it and saved back to it when its form unloads. RunEditor passes the user's platform settings, except for screenshot runs. In the test fixture, QtEditorFixture builds `QtUiBackend ui` with no arguments. If it stays that way the tests get no places at all, so nothing about remembering a window can be tested through the fixture. Handing it the real user settings instead would make tests write into the developer's own configuration. They would also depend on whatever geometry was left there, which makes them flaky.

So the fixture gets its own QTemporaryDir holding an INI-format QSettings file, and passes that to the backend. Member order matters here. The folder has to be constructed before the settings, and the settings before `ui`, because `ui` keeps the raw pointer. Reverse destruction then tears down `ui` first. It may write places while unloading forms, so the settings must still be alive at that point. A test should probably show a form, move it, unload it, show it again and check the geometry comes back. It should also check that a modal dialog is not placed.